In each card pane, pressing Tab while the details view is showing does not move focus the way it does from the icon view, because the details view sits somewhere else in the window's focus order. It should come right after its list, so Tab leaves the pane for the same next widget from either view. Most runs never open the details view, so it should not be built until it is needed.

Right now `BuildList` creates `details_` as a `SaveDetailsView` on `list_` and wires its `Acted` and `PointerMoved` to `released` and `mouseMoved`. `BuildMenu` then connects the checkable details item straight to `SaveDetailsView::ShowDetails`. Nothing sets the details view's tab order, so it probably lands wherever Qt puts a newly created widget, not right after the list. I also pay for building it on every run even though it is rarely shown. I'll move its creation into a non-const `details()` accessor that builds it on first call. Right after building it, I'll call `QWidget::setTabOrder(list_, details_)` and make the same two connections. Setting the order at build time puts it right after the list no matter when that happens. The header's const inline getter has to become a declaration, and any caller that needs it const still needs a look.

The menu connection can no longer target `details_` directly, because it may not exist yet. A lambda on `this` handles that. It builds the view only when the item turns on. Unchecking before the view exists does nothing, since there is nothing to hide. A test should show one pane's details, walk the focus chain from the icon view collecting the widgets that take Tab focus, and check that the second stop is that pane's details view.